Previewing PostScript today has three gaps. A drawing whose bounding box misses what it paints, or that paints only in white, is rejected with "NAME draws nothing." even though it does draw something. The user should see the ink cropped to what the file paints, or the white drawing on a backdrop at its box's size. A multi-page document that fails partway should show the pages drawn before the failure, with the last page saying which page could not be drawn and why. The log should also say "PostScript document" rather than "EPS file" when converting a document.

Right now preparePreviewOfFile always logs "Converting EPS file <name> to PDF|PNG" using the controller's output format, even for a PostScript document. A document is always turned into a PDF, so for a document the log names the wrong kind and can name the wrong format. I'll read the source kind with readSourceKind(url). It only costs the first few kilobytes of the file. For a document the log will say "Converting PostScript document <name> to PDF", and drawings keep the old message.

The bigger problem is in finishPreview. When drawsNothing() is true for the PNG image or the PDF document, it fails straight away with "%1 draws nothing." That is the correct verdict for a truly empty file. It is the wrong verdict when the DSC box sits off the ink, or when the ink is white on a white preview. I could widen the box when the arguments are first built, but that needs the painted area measured before every conversion, and most files never need it. Instead I'll react only when the first result comes out blank. A new member, convertBlankAgain(url, blank, format, completion), runs GhostScript::convertBlankAgain(blank, stop) on a worker with the conversion's stop token. GhostScript will either crop to the painted area or draw on a grey backdrop. The result then goes back to finishPreview on the GUI thread, guarded by a QPointer. Errors are reported through previewError and endFirstPage, the same way as elsewhere.

A few conditions keep this bounded. The retry happens only when the result is not paged, so documents are excluded. It also needs acceptingWork, so nothing new starts during shutdown. A blankMeasured_ flag makes sure it happens at most once per controller, so a result that is still blank falls through to the existing "draws nothing" path and its log line. The blank check already runs on every load, so a cached blank result takes the same route. The header comment needs to describe this.

For partial documents, GhostScript keeps the pages that were drawn (IncompleteDocument.h), and the last page carries "Page N could not be drawn: REASON". The controller has to report that. An incomplete_ flag will back a previewComplete() override returning !incomplete_. Setting that flag where the PDF is loaded still needs checking. Tests should cover four things. First, a three-page file that breaks before page 3 shows 2 pages and previewComplete() is false. Its label text should read "Page 3 could not be drawn: PostScript error undefined.", and the same must hold on a cache hit. Second, off-box and white-ink EPS files in both PNG and PDF come out at 77×15 and 120×60 points, including from the cache. Third, the document log line appears. Fourth, genuinely empty files still fail with "draws nothing."